The inventory test fixture for UI archives with missing skins has a generic name, MissingSkinsTest. Other windows' tests probably want fixtures for the same scenario, and a shared name would clash or confuse. The fixture name should make clear that it belongs to the inventory tests.

The fixture derives from InventoryTest and overrides OpenGame to build a UI archive with gaps. The item window has its frame and close button but no tabs or scroll bar, the equipment window has no frame, and there is no Item archive. Its name, MissingSkinsTest, says nothing about inventory. If another test file in the same binary defines a missing-skins fixture under the same name, gtest would probably fail to link or register them cleanly. Even without a clash, the generic name makes test output hard to read.

I will rename the class to InventoryMissingSkinsTest and update the TEST_F for NothingLandsOnAnotherWindow to use it. The fixture body and test logic stay as they are. Renaming is simpler than putting the fixtures in a namespace and follows the existing InventoryTest prefix. I still need to check for any other references to the old name, such as filters in build or CI scripts. No new assertions are needed, since the behaviour under test is unchanged.